Pen widths for the graph's voltage lines are read from the stored profile as they are. A zero, negative or huge value that is edited in by hand or left by another tool goes straight into drawing. Loaded widths should be kept within a sensible pixel range, as other loaded numbers will be.

Today GraphAppearance::Load reads each width key (vBusVolBold, cc1VolBold, cc2VolBold and the rest) with value_or of its default. A missing or malformed value falls back, but any integer the backend returns is taken unchanged. A width of 0, a negative width or a very large one then reaches the pen code. I am adding the same clamping to the layout block, the fonts, the columns and the app settings. For consistency I want the graph widths to use the shared IntRange too: a static constexpr kPenWidthRange of 1 to 20 pixels, declared next to the width fields so the bound sits with what it limits.

I clamp instead of falling back to the default. The old app-settings helper treated an out-of-range value as malformed. Clamping keeps the user's intent closer, since 50 becomes 20, not 3. The header needs to include int_range.h, and Load's comment must say that widths are clamped. Colours and switches stay as they are. Tests should pin that 0 and negative values load as 1, large values load as 20, in-range values pass through, and a missing key still gives its default.